The rounding helper that scales a value by a power of ten keeps its own private table of 1e0 through 1e15. Other code probably needs the same powers, and separate copies can drift apart. The helper should use the one table shared across the model code.

Right now ScaledDigits declares a local static constexpr kScale table holding 1e0 to 1e15. It returns false when decimals is at least the table's size. Otherwise it multiplies the magnitude by kScale[decimals], gives up unless the product is under 0x1p52, and uses fma to measure the rounding error. Nothing is wrong with the numbers. The problem is duplication: the powers of ten belong in model/powers_of_ten.h, so the table there should be the single source.

I will include that header and use kPowersOfTen for both the bound check and the index. That way the limit follows whatever size the shared table has. I still need to confirm that kPowersOfTen is an array that std::size accepts, that it sits in or is visible from the reportdata namespace, and that it covers at least 1e0 to 1e15. If it is longer, larger decimals will pass the size check, and then the 0x1p52 product check is the only guard left. A test should pin down the results at the boundary decimals and check that the behaviour is unchanged for 0 through 15.